When a message quotes an outside value such as a cell, a name or a URL, the whole value is printed however large it is. A huge value can flood the terminal and bury the rest of the message. Long values should be shortened to a readable length that says how big the original was, without splitting a UTF-8 character.

The console helpers today make outside text printable (printable, one_line), but nothing limits its length, so a megabyte-long cell gets quoted in full. I want a helper, cut, that returns the value unchanged up to a byte limit. Past the limit it keeps the first bytes and appends "... (<N> bytes)" with the full size. The default limit is a shown_limit of 200, declared in the header, which therefore needs <cstddef>. I count bytes, not characters, because the goal is to bound output size. The one care point is the cut: if the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so no character is left half shown.

The tests should pin several cases. A short value passes through. Exactly 200 bytes stays whole, and 201 gets cut. For "ab" plus é plus "cd" with a limit of 3, the result is "ab" rather than half of é. For two euro signs with a limit of 4, one euro sign is kept. A 1 MiB value comes back at 200 bytes plus the suffix. Which call sites should use cut probably still needs a look.